Every read or write on a TcpStream goes through the event loop's wait machinery, even when the socket could serve it at once. On a busy connection that adds latency and scheduling churn for no reason. Reads and writes the socket can satisfy right away should return in the same call. A stream that always has data ready must still let the other work on its loop run now and then, so one connection cannot starve the rest. Operations that must wait should behave as before. A read cut short by a timeout must not swallow bytes, and a large write must wait for the peer.

As I understand the current TcpStream, each read and write probably suspends on the underlying async socket operation and resumes through the loop, even when bytes are already buffered or the send buffer has room. That costs a trip through the scheduler per call, which adds up when a protocol reads in small pieces. I want a fast path: try the operation non-blocking first, return the result in the call if it succeeds, and only fall back to the async wait when the socket would block.

The obvious risk of a pure fast path is starvation. A reader that always finds data would never give control back to the loop, and posted handlers, timers and other connections would stall. Always posting before returning would undo the gain, so instead I give the stream a budget of inline completions. Once the budget runs out, it yields to the loop once and then resets. The budget has to be small enough that the test's bound holds. I need to check that the yield really lets queued handlers run. It should go through a post to the stream's executor, not a no-op.

The cases that wait must keep their meaning. A read with nothing available has to wait. If a time limit cancels it, it must have consumed nothing, so the cancellation path cannot leave a half-done non-blocking read behind, and later bytes go to the next read. A write bigger than the kernel buffer has to do partial non-blocking writes and then wait for writability, over and over, until write_all finishes. EOF and reset still need to surface as they do now, with reset reported as ConnectionReset. Because with_timeout relies on the loop's shared timers, the test loop needs async::set_single_threaded. I should look at whether the socket's non-blocking mode needs to be set explicitly, and whether other callers of TcpStream assume every completion comes back through the loop.

For tests, the first writes 256 bytes, posts a marker handler, then reads one byte at a time 200 times. It checks that the handler ran during the reads, by read 40 at the latest. This pins the yield. The second checks that a 5ms-timed read on an idle stream returns nullopt. It then pushes 32 MiB through write_all while a detached coroutine runs read_to_end, shuts down, runs the loop for up to 10s, and compares the received bytes exactly against the sent ones.